There is no way to ask a running Tavelgrid how its serial link is doing without looking at its window. On a headless box, over ssh or from a script, I want to run the program again with `--status` and get one line of JSON from the copy that is already running: the port, whether it is connected, packets handled, and bytes dropped at a full input queue. This must work without a display, just as --help and --version do. If no copy is running, it should say so on stderr and exit non-zero, so scripts can tell the two cases apart.

Today main calls answerHelpAndVersion before the TApplication exists, because TApplication needs a display and --help and --version must not. That function builds its own Options, parses argv with single-dash words read as long options, and returns unless version or help was asked for. Only then does it make a QCoreApplication so the usage line has a name. Later, main makes an InstanceLock named after the upper-cased executable file name, claims it, and hands it to SingleInstanceGuard. A second copy brings the first to the front through OnActivate. So the single-instance channel already exists. The missing piece is a request that asks for status instead of activation.

The status question has the same constraint as help: it has to be answered before any display is needed, and without starting a window. So I fold it into the same early pass and rename that pass answerWithoutDisplay. I add a `status` option to Options, so it shows up in --help and is parsed the same way. Version and help keep their precedence: showVersion and showHelp(0) end the process, so when they are combined with --status they still win. Otherwise the status path makes its own InstanceLock and tries claim(). If the claim succeeds, nobody else holds the lock, so there is no running copy and the answer is empty. If it fails, I call statusOfFirst(), which asks over the existing socket and returns one line or nothing. An empty answer prints "tavelgrid: no running copy answered" to stderr and exits 1. Otherwise the line goes to stdout with a newline and the process exits 0. I use std::exit and fputs here because no event loop exists and none is wanted.

The lock name must be identical in both places, or the status query would talk to a different socket. I move the expression into an instanceName() helper and use it from main as well. That removes the chance of the two spellings drifting apart.

In the running copy, the answer comes from the window. I set instance.OnStatus to a lambda that returns w->StatusLine(), next to OnActivate. I clear it after the loop, alongside OnActivate and before window.reset(), so a late request cannot reach a destroyed window. The InstanceLock side needs statusOfFirst, an OnStatus callback and a server that can tell the activation request from the status request. TFormMain needs StatusLine and a counter of handled packets, bumped in the OnPacket handler. The dropped byte count probably comes from the port's DroppedInput, which the overflow work provides. All of that lives elsewhere and still needs checking against this use.

One edge case: the status query briefly claims the lock itself when nothing is running. That is harmless, because it exits at once, but it does mean anything that watches for the lock file must not mistake the file for a live program. The program test's started() check should therefore look for a lock actually held by the program's pid rather than for the file existing. The file also appears a moment before the lock is held.

Tests should pin down several things. `--status` with no running copy exits 1, writes the message to stderr and prints nothing on stdout. With a copy running, it prints exactly one line that parses as JSON and carries the port and the counts. It works with no display available. `--help --status` still prints help. And a status query must not bring the first window to the front, which is what an activation request would do.